Opening and then closing a cardfile of the older version turns it into the current version. Its header gets the current version number written into it, but the stored design in the file stays in the old layout and is only converted in memory. After that the file no longer matches its own contents and may not open correctly again. A cardfile should keep the version it was opened with, so that it reopens the same way every time.

Today write_header builds a fresh header from the counts copy held in the handle. It puts in the magic, the flags kept from the file, and always kVersion. refresh_header reads the whole header from disk, but it only copies the counts and merges the flags, so the version that was read is thrown away. For an old-version cardfile opened with option 0x01, the design is mapped in memory and never rewritten. Even so, the first header write, which is probably at least the one on close, stamps kVersion. The file then claims a layout it does not have.

I'll remember the version for each file handle when refresh_header reads it, and have write_header put back that value. If nothing was recorded, it falls back to kVersion, which covers a newly created cardfile. Storing the version in the handle's header copy would mean widening kHeaderCountsSize or the HandleView layout, so a map keyed by HFILE, like read_lock_offsets, is less intrusive. One edge case needs checking: whether handles get reused. Entries are never erased, so a stale version could reach a later file given the same HFILE unless refresh_header always runs before the first write. That still needs a look, and probably an erase on close. A test should open an old-version file, read a card, close it, and check that the header version is still kOldVersion. It should also check that the stored design bytes are unchanged and that the file reopens and reads the same card.